When a device returns and its window reopens before the late "recording lost" report arrives, the recording restarts through a separate manual-record path instead of the usual reopen resume. It should resume exactly like any reopen, and the tests should confirm real data reaches disk.

Today `onRecordingLostWithConnection` checks `m_reopenedWindows` for the window. On a match, it queues a resume in `m_resumeRecording` if the window is not playing. If it is playing, it calls `startManualRecord(window, QString())`, and when that fails it falls through to the "recording stopped" tip. So a late end can restart recording differently from a normal reopen, or lose it. I want both cases to go through the reopen path. I insert into `m_resumeRecording`, call `resumeLostRecording` at once if the window already plays, and always emit the goes-on tip. Using `take` also drops a non-matching entry, which `value` plus a conditional `remove` did not. I still need to check that nothing relies on that entry afterwards.

In the test fixture, the `planAllDay` helper forces an all-day Plan row. With the resume path it is probably no longer needed, so I drop it after confirming no test still calls it. The device test should only pass when a non-empty file appears somewhere under the record disk within 20000 ms. An empty directory or an empty file proves nothing was written.